Templates that show a period cannot tell when it is just today, and cannot show one count as a share of another. Pages need a "today" flag and a "Share PART WHOLE" call giving a per-cent share with one decimal, documented alongside "Change".

The comment on GetProperty lists the properties a template can read: From, To, FromIso, ToIso, Days, Kind, Label, Query, Valid, Error and the Prev and Back/Next ones. The comment on Call documents only "Change NOW BEFORE", which gives a change in whole per cent. Nothing marks a period of one day that is today, so a page cannot word it differently. Nothing gives a plain ratio either. Change answers a different question and rounds to whole per cent, so I am adding a separate Share method rather than stretching Change. IsToday returns "1" when from_ equals to_ and to_ is after yesterday_.

Share returns an empty answer when WHOLE is not above 0, which also covers a WHOLE that does not parse as a number, since that reads as 0. The implementation also returns empty for a negative PART. A PART that is not a number probably reads as 0 and gives "0.0%". I only need to update these two comments here.

A test should pin down that Share 1 8 gives "12.5%" and that Share 5 0 is empty. It should check that IsToday is "1" for today alone and empty for yesterday and for a range.